The CSV reader spends too much time in its scanner and in the per-column accumulators on wide, large files. Every field costs two 64-bit offsets plus a vector push with its own capacity check, so the field array is twice as large as it needs to be and the hot loop carries overhead for each separator. Profiling throughput should improve without any change in what is parsed. Rows, values, quoting, blank-record detection, header handling and the truncation of records longer than the header must all behave exactly as they do today.

Right now every closed field passes through cerrar_campo. It computes a limit from con_cabecera and columnas, builds a Campo holding both inicio and fin, and push_backs it into lote.campos. The scanner in escanear walks the structural bits of each 64-byte mask and calls cerrar_campo once per bit, and it reads and writes member state such as campo_con_comillas, inicio_campo, desplazamiento and campos_registro every time. The cost is a 16-byte store and a capacity check per field, plus a memory round trip for each member. Campo's layout also sets how much memory the accumulators stream through in procesar.

The start offset is redundant. Inside a record, a field starts one byte after the end of the previous field, and the first field starts at inicio_registro. I am keeping only fin, with the CON_COMILLAS bit, and adding inicio to Registro. The start of field k is then recovered in two places. One is a helper that returns inicio_registro when k is 0 and otherwise the previous field's final() plus one. The other is the accumulator, which does the same computation from reg.inicio. crudo therefore takes an index k instead of a Campo, and registro_en_blanco and tomar_cabecera change to pass k. In registro_en_blanco, the first-byte check reads from inicio_registro rather than from c.inicio.

I replace push_back with a `usados` count over a vector that is resized ahead of use, together with a helper that guarantees room for n more slots. Every place that read lote.campos.size() or called clear or resize now reads or sets usados: cerrar_registro's count of stored fields, primer_campo, the cortar_lote threshold, descartar_registro and tomar_cabecera. Anything elsewhere that still looks at campos.size() needs a check, probably around cortar_lote or wherever a batch gets reset.

For the hot loop, I copy the scanner state into locals once per mask whenever con_cabecera is true, and I reserve 64 slots first. A 64-byte chunk can close at most 64 fields, so stores inside the loop need no check. I rejected the obvious alternative of just making cerrar_campo cheaper. The member loads and stores would remain, and the header record could no longer rely on columnas as a limit.

The header record itself, with con_cabecera still false, keeps going through cerrar_campo, which now uses the reserve-and-store path. Before each LF I write the locals back, because cerrar_registro reads usados, inicio_campo and campos_registro. After it returns I reserve again and reload everything, since the call can cut the batch, reset desplazamiento or change primer_campo. On the error path it returns immediately with the state already written back. At the end of a chunk, campo_con_comillas combines the local carry with any quotes still pending. This matters for a chunk that holds no structural bit at all, because the carry from the previous chunk has to survive it.

The rest of the design follows from the budget. Truncation to columnas still counts every field, so en_registro keeps increasing past the limit even though those fields are not stored. Tests should cover the following. Records longer than the header are truncated the same way as before. Short records read missing columns as empty. Quoted fields, including a quote that closes in the following chunk, keep the quote flag. A header row wider than 64 fields still works. A record that contains more than 64 fields across several chunks never writes past the reserved space. Blank and discarded records do not leave stray fields behind, and batch cuts keep their offsets consistent.